Deleted-message recovery from an iOS message database misses records and is slower than it needs to be. It always copies the whole database to a temporary folder, even when there is no write-ahead log to fold in. It carves only the leaf pages of the message table, and it reads records only in a fixed column order, so a device whose message table orders its columns differently yields wrong or no rows. Errors also name the temporary copy, which is already gone when the user reads them. Recovery should find those records, skip the copy when it is not needed, and report problems against the user's own file.

Today `open()` checks that the source exists and then always makes a private copy in `m_copyDir`. It copies the `-wal` if there is one, opens the copy with a bare flag value of 2, runs a passive checkpoint, and maps the copy with `Sqlite3File`. `listTableLeaves` looks up the root page in `sqlite_master` and appends only the leaves under it. Nothing tells a caller what column order the device's own table uses, and errors carry whatever path SQLite or the file layer put in them.

I'll split opening into two paths. If a `-wal` file sits next to the source, the copy is still needed, because committed changes in the log have to be checkpointed into something we may write. Without a log there is nothing to fold in, so I open the source in place. I use a file URI with `mode=ro&immutable=1` and `SQLITE_OPEN_READONLY`. That means no locks and no journal, so the file is never written, and we save a full copy of what may be a large database. I build the URI from the absolute path with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so spaces and odd characters survive. Both paths set `m_readPath`, and `open()` maps that path afterwards. I'll also replace the magic 2 with `SQLITE_OPEN_READWRITE`. I'm keeping the existing `-wal` test inside `openCopy`, which is now redundant but harmless.

For coverage I'll factor the root lookup into `rootPage`, which returns -1 when the table is missing, and add `listTablePages`. It walks every b-tree page through `allBTreePages`, interior pages included. When a root was once a leaf and then split, it keeps the old records in its free space. Carving those is the point. `listTableLeaves` stays for other callers.

For column order I add `tableColumns`, which reads `pragma_table_info` on the read connection. It gives name, type, notnull, whether a default exists, and pk. `columnOrder` maps each table column to its index in a known layout by case-insensitive name, or -1 if the layout lacks it. It returns an empty list when nothing moved. Columns past the layout's end that the layout doesn't know don't count as moved, so a table that only appends columns keeps the cheap path. `reordered` builds a row sized to one past the largest target index and places each value at its target slot. A column with no target is dropped. A slot that no column maps to stays NULL. The max over `order` is safe because the early return covers an empty list. I loop to `qMin(order.size(), row.values.size())` because carved rows can be short. I'm not sure whether `qMax(0, …)` matters when every entry is -1, but it keeps the resize non-negative. The caller in the iOS 6 recovery will switch to `listTablePages`, pass table-ordered rows through its own order helper, and add the device's own table as an extra shape.

For errors, `sourceError` rewrites an exception's text. It replaces the read URI with the source path first. If a copy was made, it replaces the full copy path, or failing that the copy's file name, with the source path or name. With no copy it returns after the URI swap. The recovery's `run` wraps its work and rethrows through this.

Tests should check that a database without `-wal` is opened in place and left byte-for-byte unchanged, and that one with `-wal` still picks up the logged rows. `columnOrder` needs cases for identical order (empty result), a swap, a missing column (-1), and extra trailing columns (still empty). `reordered` needs cases for short rows and NULL gaps. `listTablePages` should include the root of a multi-level table. `sourceError` should show the source path, never the temporary path or the URI.